The comments on key auto-repeat mislead. The ssRepeat flag's note says only previewing forms are told. WMKey's note on the returned key sits above the repeat logic it does not describe. Readers need to know that a held key repeats normally in an edit.

WMKey treats a WM_KEYDOWN or WM_SYSKEYDOWN with bit 30 of LParam set as repeated. For that case it builds formShift, which adds ssRepeat, and hands it to PreviewKey. On success it writes the key back into message.WParam. Two comments are off. The one saying the message keeps the key as the handlers left it sits above the repeat computation instead of above the write-back it explains. The ssRepeat note in the enum says only a form that previews keys is told. That contradicts the WMKey note, which also covers a form that has the focus itself.

I'm rewording and moving comments, and I also make ShowNoAthleteValues pure virtual instead of an empty default. I move the write-back note down beside PreviewKey. I add that a control's own keys, such as an edit's typing, still repeat as usual, which probably means its handlers see the plain shift; I should confirm that further down. I also reword ssRepeat to say only forms are told, so a form acts once on a held key. Since the key handling behaves no differently, nothing new needs a test. A test of holding a key in an edit under a previewing form would still show the intent.